The presentation setup command is hooked up in the main window's constructor only after the toolbar, navigation bar and status bar are built, apart from every other feature's commands. It should be registered together with the other commands, so that it is handled consistently with them.

Every other feature (InstallPresentation, InstallEmailWindow, InstallMediaPlayers) is registered inside createActions. InstallPresentationSetup alone runs later in the constructor, after createStatusBar. The menus and toolbar are probably built from the command table, so this command is likely missing from them or handled differently. The natural fix is to move the call into createActions next to InstallMediaPlayers. Reordering the constructor so the bars are built before the actions is the other option, but it would probably break whatever reads the actions.

Moving the call has a cost. Registering a command probably ends in UpdateCommands. That would then run before the menus and status bar exist, and UpdateCommands refreshes UI such as the dataset label. So I make UpdateCommands return early while m_datasetLabel is still null. This relies on the constructor calling UpdateCommands once everything is built, which I still need to confirm. Any other early callers of UpdateCommands also need a look. A test should check that building the main form does not crash, and that afterwards the presentation setup command is present with the correct enabled state.